The command-line tool can run, repair and demo, but it offers no way to split a large DINO export into sessions small enough to process. Today that only happens in the interactive splitting window. I want a `split FILE.csv --mb N [--remove CODE ...]` command that writes the session files and a file of removed tubes next to the export. It should report how the tubes were divided and refuse bad input with exit code 1: a size out of range, an unknown tube, an old-format file, or a missing `--mb`. Scripted batch runs need this.

The CLI dispatches subcommands, and the splitting logic lives in the splitter behind a view and a message box. I plan a `commandSplit` that drives the same `Splitter` steps as the window: `activate` with the free space, `open`, `recompute` and `confirm` on the megabyte text, `removeTubes`, `autoSplit` and `save`. A view with no status output keeps the terminal quiet. Reusing the window's path, rather than writing a separate CLI splitter, keeps the domain check and the refusal texts identical in both places. The splitter's working copy has to be removed however the command ends, so `close` must run on every return path, including the early refusals.

Output files belong next to the export, not in the working directory. The test therefore puts the export under `data/` and runs from the parent directory. It then checks that `data/west-verwijderd.csv` exists, that there is no third session, and that no stray `dummy.csv` appears in the run directory. The export carries location codes the reader would reject, such as what looks like a seven-character code. The splitter has to keep every code together with its lines, so the expected listing includes `28AL007` in the second session. The splitter probably also relies on the shared helpers for a missing reading and for finding a title column, which now report "not found" instead of defaulting. That still needs a look.

The summary line should pin the counts exactly: "4 buizen, 2 per sessie, 2 sessie(s)" after removing 28AL0006 at 120 MB. The session listings and the removed-file listing should name their codes. For refusals, `--mb 60` must fail with the domain message on stdout. An unknown `--remove XX` must fail with "buis XX staat niet in" on stderr before anything is written. The old OLGA `.dat` must fail with the pre-millennium message. A missing `--mb` must fail with the usage text.

The test needs `<filesystem>` to create the subdirectory. The usage text also needs a line for `split`.